The English-language test checks that every menu item reads in English and carries its key, but it never checks mnemonics. Under English, two entries in one menu could underline the same letter, or a bracketed letter could lack its '&', and the test would not notice. The English menus, busy and idle, and the context menu should be held to the same mnemonic rules as the main window test.

The mnemonic check lives today as a file-local CheckMnemonics helper in the main window test. It walks the actions of a menu recursively. It fails on a "(X)" letter shown without '&', and it uses QKeySequence::mnemonic to make sure no two entries in the same menu claim the same key. EveryMenuItemSpeaksEnglishWithItsKeys only looks at text and shortcuts. Its translated captions are a separate set of strings, so a clash there slips through. Copying the helper would mean two copies that drift apart. I would rather move it into a shared test support header, support/qt/menu_mnemonics.h, under the test namespace, and have both tests call test::CheckMnemonics.

In the English test I run ShowMenus on the window's menu bar twice, with busy false and then true, because the busy menu offers different items. Each time I check the bar's actions. After that I check the context menu's actions. The main window test changes only to call the shared helper. The new header and its source, and probably the build list, still have to be added.